When a script run fails, the failure line quotes everything it saw in full. That includes a server's error words, an expected text and a result. A server that answers or errs with megabytes of text therefore produces a failure line, console output and report of the same size. Failures should quote only the start of such text and say how long it was. Masking in the report must still hide a card number that straddles the cut.

Today `FailureWatch::failed` builds its line as the head plus `shown(description)` for the printed text, and the head plus `m_masker.shown(description)` for the report. Both pass the server's whole description through. The expectation checks in the script runner do the same with results and boxes. I want one shared quoting rule that keeps the first kQuotedBytes and appends a note giving the total size. For values, a string gets quoted and cut, and anything else falls back to `shown`. A plain `substr` inside each `shown` call is not enough for the report. The masker has to see bytes past the cut, up to kQuoteMargin, so that a number running across byte 4096 is masked whole before truncation. That is why the masker gets its own quoting method.

In `failed`, the cut note is computed from the description's full size. The same note goes after both the printed and the masked quote. Text shorter than the limit gets an empty note, so short failures read as before. A test should use a 128 KiB answer with a card number across byte 4096. It should check that the failure text and the report each stay near 4 KB, that the note appears, and that the report shows only the masked form.